When the settings file is damaged or unreadable, the program's warning is always in English with a bare title, even when the person has chosen another language. The warning about a damaged settings file should be in the language the program starts in, with the usual alert title, so non-English users can understand it.

Right now the settings store writes the warning itself as a finished English sentence. The Unreadable case embeds strerror, and the .corrupt-copy case says whether a copy was kept. frmMain::ReportSettingsReset only prints that string to stderr and shows it in a MsgBox titled with a space plus appTitle_. The store sits in platform and has no access to the string tables, so it cannot translate. I would rather have it record the facts: the kind of damage, the file, the errno, the first unread line, the path of the copy, and the errno from the copy attempt. The shell can then build the text through the string tables, using MsgText and SystemReason, and pick a variant depending on whether a copy was kept. That keeps wording out of platform and lets the errno reasons be localized too.

In ReportSettingsReset I would take that record, build the text, and use the Attention alert title. The text may contain CRLF line breaks, so I would collapse them to spaces for the single-line stderr output. The test should check that a language read above a cut key line is the language of the message, and that a language set below the cut falls back to English. It should also check the title and that the file path and copy path appear in the text.